The warnings in the music playlist reader, and in many other places across the sound engine, pass a bare `1` as the severity to `SD_WARNING`. A reader cannot tell what that number means, and it is easy to pass a different literal by mistake, which would send a warning to the wrong level. These messages report malformed data or lost music: bad child counts, playlists nested too deep, unknown modes, truncated items. They should all be marked severe in a way that reads clearly at the call site. The message text and the handling of each failure should stay exactly as they are.

Today every check in the playlist reader passes the literal `1` to `SD_WARNING` as its severity. That covers `ReadChildren`, which rejects a child count larger than `m_left`, nesting deeper than `SxMaxPlaylistDepth`, items that run out partway through the children, a truncated item, and an item mode above `SxRSType_StepRandom`. It also covers `SxReadPlaylist`, for a missing or truncated root and a root with an unknown mode. Each check then returns false or `SX_InvalidFile`. The behaviour is correct, but the `1` is a magic number. It only works if `1` happens to be the severe level.

I will use the named severity `Debug::kLogSevere` in place of the literal. I assume that constant has the same value `1` and exists under that name, and I need to check its definition to confirm, because if the value differs the warnings would change level. I could add a local constant in this file, but the same literal appears in the feedback node, transition rules, switch container, event, grass tree, bank manager, music context and renderer code. One shared name used everywhere is better than a file-local alias, so the same replacement goes into all of those call sites. It is also worth searching the project for any remaining `SD_WARNING(1,` so none is left behind.

The longer first argument pushes some calls past the line limit, so their arguments move onto continuation lines. Nothing else changes: the format strings, the arguments, the return values and the order of the checks all stay the same. A test could feed a playlist whose item claims more children than follow, and another whose item mode is above `SxRSType_StepRandom`. It should check that the result is still a failure or `SX_InvalidFile`, and that the warning is logged at the severe level with the same text.